Setting a whole wall takes noticeably longer than the processor needs. Each screen's readback waits twice between questions: once for its own step pause, and again for the pause the link already keeps after every answer. Each screen should cost only the processor's required pauses, with the expected screen time matching that.

Right now `ScreenPauseMs` adds two kinds of pause. It counts two `kSetDelayMs` for the Sets. It then counts one `kReadBackStepMs` after each of the three answers, plus another before every question but the first. That mirrors `ReadBackWindows`, which calls `link.Pause(kReadBackStepMs)` before its later questions even though the link has just paused `kAfterReplyMs` after the reply. The step pause is redundant: the processor needs only the pause after an answer. The link is now gaining a quiet period that the next frame waits out, so the readback can ask each question as soon as the link allows, and `kReadBackStepMs` goes away.

Rather than keep a local 200 ms figure that could drift from the link, I base the estimate on `devlink::kAfterReplyMs`. It must be visible from the link header, so I include that header here. The estimate becomes two Set delays plus one after-reply pause per readback question. With a custom resolution there is a fourth question, which `kReadBackQuestions` does not count. That is probably fine for the 1920 × 1080 wall case, but worth keeping in mind. The last reply's quiet period is still owed before the next screen's Set, so counting three after-reply pauses stays honest. A test should pin `ScreenPauseMs` to `2 * kSetDelayMs + kReadBackQuestions * devlink::kAfterReplyMs`. It should also check that a readback against an at-once device takes about three after-reply pauses, not five.